INI files saved as UTF-16LE with a byte-order mark cannot be read today. Editors on Windows often save in that form, and the parser misreads the section names, keys and values. Such files should read exactly like the same file in code page 1252, so lookups work. Characters that code page 1252 lacks should appear as "?".

IniFile::Parse takes a string_view and only strips a UTF-8 byte-order mark before parsing. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. Every name and value picks up those extra bytes, so GetString misses and the caller gets the default. Rather than teach the line parser about wide text, I'll detect UTF-16LE at the top of Parse, convert it to code page 1252, and parse the result recursively. Everything after that point stays byte-oriented, and the existing UTF-8 and 1252 handling is untouched. The detection and conversion helpers belong in a separate header under builder, so other readers can probably reuse them.

The test has to pin several things down. Section and key lookup stays case-insensitive after conversion. é maps to E9 and € maps to 80, which checks the non-Latin-1 part of the table. A CJK character and a surrogate pair each become a single "?". A trailing odd byte is dropped without damaging the last value.